When TRANSFORM is not registered, the trial-balance amount text comes out wrong: 105 cents shows as "1,5" instead of "1,05", and a negative amount under one unit loses its minus sign. Amounts should always print correctly. Every module should also convert between cents and amounts the same way.

Right now `shown` sends `cents / 100.0` to TRANSFORM and, when TRANSFORM is unavailable, builds the text by hand as `std::to_string(cents / 100) + "," + std::to_string(std::abs(cents % 100))`. Two things go wrong. The cents part is not zero-padded, so 105 becomes "1,5". The sign rides only on the integer quotient, so -50 becomes "0,50". The same cents arithmetic is written out again elsewhere: `fromCents`/`cents` helpers, `llround(roundHalfAway(x, 2) * 100.0)`, and `/ 100.0` divisions. The journal's `shown` even falls back to `std::to_string` of a double, which prints six decimals.

Patching the padding and sign in place would fix only this one copy. I'd rather put both directions in a single cents type in platform/core. It would have `of` to round an amount into cents, `whole` to wrap a cents count, `amount` to get the number back, and a `plain(',')` renderer for this fallback. Then I switch the ledger, journal, trial-balance and journal-row callers over to it. A test should run the fallback with TRANSFORM unregistered and check 105, -50, -5, 0 and large values. It should also check that `of` keeps the old half-away-from-zero rounding.